Trace reads break as soon as the emulator sends plane characters that look like frame characters. The real "54" reply carries the address, data, aux, probe and flag bits as they are, so ")", "!" and "(" can show up anywhere in the planes. The engine must take them as data and must not end the reply or abort on them. It must still fail cleanly on a bad header or status. The disassembly listing also puts the "Sk" mark on the wrong line: it belongs on the instruction that was skipped, not on the one that does the skipping.

Right now the test helper that builds a "54" reply sets bit 7 on planes 0 to 3. Its comment says the engine keeps only the low seven bits, and that this also keeps ")" and "!" out of the data. The emulator's trace command does the same thing. So the whole suite only ever tests an encoding in which no plane character can close or abort a frame. Planes 4 and 5 were assumed to hold values 0 to 15. The emulator's comment says those never look like "(", ")" or "!".

The wire that is wanted has no such padding. Each character is the bits themselves, so any plane can hold 0x29, 0x21 or 0x28. The probe and flags bytes can as well. Frame scanning can't work on that: the first ")" inside the address plane would end the reply early, and an "!" would be taken as an abort. The debugger has to read the reply by its length instead. That length is the header plus six planes of count characters, each plane followed by its two check digits. The frame rules still apply to the "(" and status at the start and to the header characters.

Stripping bit 7 on the engine side when it is present isn't enough, and neither is escaping. The emulator's encoding changes at the same time, and nothing on the wire marks a data ")" as different from a closing one. Reading by length is the only thing that makes sense, and the codec tests cover that. In the helper here I drop the 0x80 from planes 0 to 3 and rewrite the comment to say that any character may appear.

The new wire test should put frame characters in every plane. I spread the values over three records so that ")", "!" and "(" land in five of the six planes, and ")" and "(" in plane 3. Plane 4, for example, ends with 0x29 right before its check digits. The test then checks every field of every record. It also checks that the emulator received only the request. That proves the engine never took a data "!" as an abort and never sent an abort back.

ReadFailures needs a rethink. The old case sent ten records in answer to a request for eleven and expected 1421. Under fixed-length reading a short body would probably just wait for more characters, so that case doesn't fit anymore. Two header cases replace it. "(0)" has a ")" where the header characters should be. The reply ends there with no records, which should still give 1421. "(8)" is a status other than "0" and should give 1429. After both, the existing check still has to hold: a good block for the same range reads normally, which shows nothing from a failed read was cached.

The disassembly test changes on its own account. The record carrying the Skip flag belongs to the instruction that was skipped. So dasm(0) should start with five blanks, "0000" and two spaces, and dasm(1) should start with "Sk   0001  " and report 2 as its next cycle. The formatter currently marks the skipping instruction, and it will need to look at the current record's flag instead of what it does now. That needs a look in the disassembly code. The interrupt and end-of-data checks in the same test stay as they are.